Saving a batch of files costs too much for what it holds. Every commit flushes the files and their folders to disk, either file by file for a small batch or with a sync of the whole file system for a larger one. That sync also waits for other programs' unwritten data. The batches hold a lot's event files and a query's totalizers, and both are kept elsewhere and written or asked for again when missing. They do not need flushing. A commit should still replace each file whole or not at all if the program crashes. A dropped batch should leave the disk untouched.

Today `TFileBatch::Write` creates a temporary beside the target at once and writes the content into it. While the batch holds fewer than `kPorArquivo` files it keeps that descriptor open; past that it closes them all. `Commit` then makes the contents durable in `SincronizarConteudos`, with an fsync per file or one sync per file system of the folders in use. It renames each temporary over its name and flushes the folders. The destructor closes any open temporaries and unlinks the ones left behind. So every batch pays at least two flushes. A large batch pays for a file-system sync that also waits on other programs' data.

That durability is not needed for what these batches carry. The lot record holds the signed documents and writes a missing or short event file again. The lot's protocol asks for a query's totalizers again. I only need what a crash of the program cannot break: the rename keeps each file either old or whole-new. A power failure before the system writes the data out may leave a file missing or short. That is acceptable only because the data lives elsewhere, and the class comment has to say so plainly.

I could keep the temporaries created in `Write` and just drop the flushes. But then a dropped batch still has to clean up, and descriptors or half-made files linger between `Write` and `Commit`. Holding the text in `Pending` and doing all the writing in `Commit`, one `Gravar` per file in the order given, is simpler. A dropped batch writes nothing, the destructor only closes folders, and `kPorArquivo`, `FecharArquivos` and `SincronizarConteudos` go away. The cost is keeping the texts in memory until commit. For a few dozen event files that seems fine.

`Write` still checks the name up front, including a name taken by a folder, so callers fail early. The case of a folder removed after it was opened now surfaces in `Commit`, so the reopen with `reabrir` has to move into `Gravar`. A failure partway through leaves the earlier files new and the rest old, and the `Commit` comment should state that. Elsewhere, the event's `SaveToFile` comment should say "written", not "durable". The lot record probably needs the event file's name and expected text to check for a missing or short file, so the event helpers in `GravarEvento` become public functions. The descriptor test must use literal sizes now that the constant is gone.

Tests should pin down several things. Batches of any size leave no descriptor open, committed or dropped. A dropped batch creates no file, temporary or final. A folder removed between writes is made again at commit. Committed files hold exactly their text, with the CR LF when asked.